If background work such as an import finishes while a message box (for example the About box) is open, the busy pointer comes back after the box closes and stays, although nothing is running. The pointer should reflect whether work is still going on.

Today `WaitingForPlayer` records at construction whether `m_busy > 0`. If so, it restores the override cursor, and in its destructor it sets the wait cursor again. Separately, `setBusy` pushes or pops the override cursor when `m_busy` crosses zero. When `setBusy(false)` runs while a box is open, `setBusy` pops a cursor that `WaitingForPlayer` has already taken away. The destructor then blindly re-pushes the wait cursor from its stale flag, so the wait pointer stays stuck. Patching the destructor to re-check `m_busy` would still leave two places pushing and popping independently, and would break with nested boxes.

I will keep two counts, work (`m_busy`) and waiting for the player. One routine decides the pointer from both: it shows the pointer only when work is ongoing and nothing is waiting. That routine also remembers whether it currently has an override pushed, so every push is matched by exactly one pop. `WaitingForPlayer` then needs a non-const reference so it can adjust the count. I will also clamp `m_busy` at zero. The test should start work, open a box, end the work while the box is modal, dismiss the box with Escape, and then check that no override cursor remains.